The download command accepts a --baud value like 3, far too slow for a page to finish within any reasonable wait, and a bad rate is reported in project-file wording ("the BaudRate … stays at 57600") rather than as a bad option. Rates under the slowest usable one should be refused as a usage mistake that names the option and the minimum. A chip with the wrong signature should also say what was found.

The failure table for download now expects --baud 0 to exit 2 with "the BaudRate 0 is not a usable rate; the rate stays at 57600." That wording belongs to a project's BaudRate, not the option. It probably comes from a shared check that only rejects non-positive values, so a tiny positive rate slips through and the run crawls. I want options below kMinBaud (300) refused up front. The message should name the command and option and give the floor: "brindlemark-cli download: --baud 3 is not a usable rate (the slowest is 300)". The exit status stays 2. I test with 3 rather than 0, because 0 fails under both the old and the new rule and only a small positive value pins the new bound. The one-line usage test checks the -b form too.

For the signature refusal I add a second row. It keeps exit status 4 but not the existing "Device ID" text. It expects "found: signature 1E9587 (refused)" instead, so the output names the chip found. The run still needs a look to see where that line is emitted.